When a form set to open centred restores a stored size larger than the screen, centring pushes its top-left corner above and left of the available area. The title bar then sits off-screen and the window cannot be grabbed or moved. The window should still centre, but its top-left must stay on screen.

In showEvent, TfrmBase takes the screen's availableGeometry and the frameGeometry, and moves the window so that the frame's centre lands on the centre of the available area. That works while the frame fits. When the frame is wider or taller than the available area, half its size is larger than half the screen. The computed top-left then goes negative relative to available.left() or available.top(), and the title bar ends up unreachable.

I keep the centring and clamp the resulting point so its x and y never fall below the available area's left and top edges, which needs std::max and so the algorithm header. I only clamp the low side. A window too big can't fit anyway, and keeping the title bar reachable is what matters. A data-driven test should cover two stored sizes. A size that fits must land exactly centred and be recorded as the position. An oversized size must open at the screen's top-left, not at the stored position.